Zoomed far into the root plot away from the origin, the axis labels stop making sense. Neighbouring ticks get labels that look the same, or labels too wide for the gap between ticks, so they pile on top of each other. Each axis should show distinct labels that fit side by side, however deep the zoom.

Saving the plot has two gaps. It always writes at the widget's current size, and when it fails the user learns nothing about why. Users want to choose the export size, keeping the same view, and to see the system's reason for a failed write.

When the plot has keyboard focus, that should be visible.

Today `drawAxes` picks one step, `niceStep(tickPixels / scale_)`, and uses it for both axes. It labels every tick with `tickLabel(v, step)`, which caps the significant figures at 15. Near the origin this works. Deep in, around a root at 2 at a scale beyond 1e12 pixels per unit, two things go wrong. Values like 2.00000000001 and 2.00000000002 need many digits, so each label is far wider than the tick spacing. The 15-figure cap can also round neighbours to the same string. The label rectangle is a fixed 100 pixels, so nothing stops the overlap.

I want the tick choice and the labels computed together, in one place the tests can query, rather than buried in drawing code. I'll add an `axis` method that returns the tick positions, their labels, and an optional base. It starts from the usual nice step and keeps doubling it, through `niceStep(2 * step)`, until the step in pixels covers the widest label plus a gap. On the horizontal axis the width that counts is the label's horizontal advance; on the vertical axis it is the font height. The loop is bounded at 40 tries so it cannot spin.

When the view edge is more than 1e4 steps from zero, I switch to offset labels. The base is the middle of the view rounded to a step. Each tick is labelled by its distance from the base, computed as a rounded whole number of steps times the step, so floating noise in v − base never shows up. Positive offsets get a "+". The base itself is written once per axis: for Re, under the axis, kept clear of the "Re" label; for Im, in a lightly filled box at the top of the plot area. Raising the figure cap to 17 lets the base be written at full double precision. Measuring labels needs the same font as drawing, so a shared `labelFont` built from the widget's font replaces the painter-font expression. I'll also widen the label rectangle a little.

An alternative would be to keep absolute labels and just thin the ticks, but deep in even a single absolute label is wider than any reasonable spacing. Only offsets keep the labels short. I switch to offsets only far from zero so that ordinary views still show plain values; an axis centred on 0 never needs a base.

For `save`, I'll take a size, empty meaning the widget's size, plus an optional out-parameter for the reason. I open the file myself first so an unwritable path reports `errorString()` at once. The scale is multiplied by how much the plot area grows, using the smaller of the two ratios, so the same region stays in view about the same center. The scale is restored afterwards on every path. SVG writes through `setOutputDevice`, so file errors surface. Raster images go through `QImageWriter`, with the format taken from the suffix, or png when there is none, so its error string can be reported. The main window's save action and any size prompt will need to pass these along; that still needs a look. `paintEvent` gains a highlight-colour frame when the widget has focus, since keyboard zoom and pan are meant to act on it. The frame is drawn outside `render`, so exports never include it.

The test should zoom about 400 wheel clicks a few pixels off the root at 2, and check these points:
- the root stays put under the pointer;
- the zoom stops at or below `largestScale()`;
- the scale exceeds 1e12;
- each axis has at least two ticks with distinct labels;
- the tick spacing exceeds each label's width on the horizontal axis and the font height on the vertical one;
- the horizontal base parses to 2;
- the vertical base is empty.